On the tailwater rating-curve and cross-section plots, tick labels can be clipped at the surface edge or run into each other. This happens when elevation or depth labels are long, or when the ticks are close together. The plots should size their side margins so every edge label shows whole, and should show only as many axis labels as fit apart, so the plots stay readable on screen and on paper.

Today the rating-curve plot puts its frame at the fixed `LeftMargin` and `RightMargin`, however wide the elevation labels outside the left side or the depth labels outside the right side turn out to be. The first and last discharge labels are centred on the corner ticks, so half of each hangs past the frame side. The cross-section plot instead nudges labels clear of grid lines with `ClearOfLines`, and nothing keeps neighbouring labels from overlapping. I want two shared helpers in this header so both plots can use them. `LabelMargin` returns the larger of the plot's margin and the room the labels need. An outside label needs its own width plus two "0" widths: one gap to the frame and one to the edge. The centred corner label needs half its width plus one "0".

`LabelStride` picks how many ticks apart the labelled ticks stand. It tries every divisor of the interval count in turn, so both end labels always keep theirs. The first stride whose same-row neighbours stay at least a "0" apart wins. If none does, the stride equals the interval count and only the two ends are labelled. The `rows` parameter lets staggered rows be checked. To judge widths, the labels must first be built as strings in each caller. Tests should cover a single interval, a prime interval count that falls back to the ends only, and margins that grow when labels are wide.